The test helpers each carry their own copy of "read a whole file into a string", along with near-identical copies of file writing, tree-to-text formatting and environment-variable scoping. These copies differ slightly, for example in whether they open the file in binary mode. The tests should share one implementation so file comparisons behave the same everywhere and there is one place to fix.

This format testing header defines an inline fileContents(path) that opens the file with std::ios::binary and streams rdbuf into an ostringstream. Other test files do the same job in their own ways. One has a contents helper, another has readFile, and several use inline ifstream reads, some without binary mode. That means line-ending handling can quietly differ between tests. The fix is to delete the local body, include the shared tests/support/FileContents.h, and pull in vantorel::testing::fileContents with a using-declaration. Keeping the name fileContents means the callers in this header, such as bytesOf's neighbours, need no edits. The <fstream> and <sstream> includes then become unneeded here.

I still need to check that the shared function accepts a std::string path as well as a filesystem::path. It should also read in binary mode, so that byte-exact comparisons of written projects keep holding. The existing round-trip tests already cover this, so no new test is needed beyond making sure they still pass.